The find program's machine output (tsv, json and report) should be byte-for-byte the same whatever locale it runs in. Today a locale that writes decimal commas, such as de_DE.UTF-8, can change how numbers like a 0.0384615 fit or a "misfit 3.85%" are written, and scripts that read the output depend on a fixed form. On input, --diameter should accept "," as well as "." before the decimals, and reject anything else, like "2,5,0", with a message that says so. Decimal parsing must also stay correct for inputs with more digits than a double holds.

Right now the measure code owns the decimal helpers. twoDecimals writes a value with to_chars in fixed form with two decimals and falls back to "?" on error. Decimal strips trailing zeros and a bare point from that. ParseDecimal trims spaces and accepts only digits and one point. Up to 15 digits it divides an exact mantissa by an exact power of ten; beyond that it calls from_chars and rejects non-finite results. The ticket code and other writers need the same text, and probably need a six-significant-digit general form too. Any of them that goes through printf or streams picks up the process locale, so the machine formats can change under LC_ALL.

I will gather these helpers into one locale-free decimal module that measure, the answer ticket and the rest use: FixedDecimals(value, decimals), General(value) and Decimal, plus ParseDecimal. The measure file then drops its charconv and cstdint includes, and ends() calls FixedDecimals(value, 2). The standard library's exact conversions, which also round ties to even, are the natural reference. The query test compares my output with to_chars in fixed form with 0, 2 and 5 decimals, and in general form with precision 6. The values cover zero, negative zero, exact ties such as 0.125, 0.375 and 2.5, awkward ones such as 1.005 and 17.55, 1e15, 1e300, the largest double, denorm_min and infinity. There are also forty thousand random values: multiples of 1/8000, which give many ties, and 53-bit integers scaled down by up to 59 binary places. Decimal must still give "19.2" for 19.20 and "27" for 27.001.

Parsing tests add a 20-digit number and a long fraction with surrounding spaces, which must come out correctly rounded. The find-program test builds a de_DE locale with localedef and checks that each machine format matches its plain run. The diameter message now has to mention "," and the two-comma rejection.